Every table's "changed and not saved" flag is handled in several places. The database layer has its own table-to-flag switch, and each table loader clears its own flag by hand. Adding or regrouping a table means editing all of them in step, and one missed flag makes later loads skip that list for good. This has happened before with the standing orders. I want the in-memory collections to be the single place that knows which flag belongs to which table. Loading any table should clear that table's flag the same way every time, with no change in what gets loaded or in what order.

Today `TProjektDB::ZmienionoINiezapisano` is a long switch over `TTabele` that calls a separate getter on `TKolekcjeDanych` for each list. `WczytajTabele` is a second switch that dispatches to about fifteen `Wczytaj*` methods. Most of those read their query through `CzytajWiersze`, and each then calls its own `SetZmienionoINiezapisano...(false)`. The pairing of tables to flags is written out twice, and the two copies can drift apart. Some pairings are not one-to-one. Both standing-order history tables share one flag. The deposit schedules loader clears the deposits' flag. These are exactly the spots where such drift hides.

The collections are being reworked so that each list lives with its flag and descriptors. They answer `ZmienionoINiezapisano(tabela)` directly, as the savings code already does through its `Zapisane` helper. So I drop the switch in this file. `WczytajDaneZTabeliDoKolekcji`, the loop in `WczytajDaneZTabelDoKolekcji` and `TabelaZapisana` all ask `fKolekcje` instead. The old helper dereferenced `fKolekcje` without a check, and the direct call does too, so nothing changes there.

For loading, I make `WczytajTabele` the only entry point. After any real load it clears the flag once, by table, through the collections. `Pusta` and `PrzychodyIRozchody` return early, so no flag is touched for them.

Most loaders were pure boilerplate, so I inline them into the switch as calls to `CzytajWiersze` with the table's column mapping and target list. `CzytajWiersze` moves up into the anonymous namespace and takes the row reader as an rvalue. Expenses and incomes were also reversed to keep them newest first. A small `CzytajOdNajnowszych` wrapper keeps that rule named instead of repeating `std::reverse`. Three loaders do real extra work, so they stay as methods but stop touching flags:
- savings balances set the category sort weights and re-apply the deposits display;
- savings categories seed the deposit-profit map;
- savings states build their records by hand.

I considered keeping every `Wczytaj*` method and only replacing their flag calls. That still leaves two dispatch layers and a method per table for nothing.

Some edge cases need care. The standing-order history case must still read from `HistoriaZlecenStalychWydatki` whichever of the two history tables was asked for. The by-table flag setter in the collections must map `HarmonogramyLokatBankowych` to the deposits' flag, and both history tables to the one shared flag. I still need to confirm that mapping in the reworked collections. Otherwise the `ZmienionoINiezapisanoLokaty()` check in the combined loader would go wrong. That combined loader now calls `WczytajTabele` for deposits and then schedules instead of the removed methods, so it clears the same flag as before. The error wrapping through `JakoBladDanych` is unchanged. I also need to remove the deleted loader declarations from the header. I should check whether anything outside this file called them directly.

Tests should pin down several things:
- After `WczytajTabele` for each real table, that table's flag is false.
- Loading the schedules clears the deposits' flag.
- Loading either history table fills the shared list and clears its flag.
- Expenses and incomes come back in reverse query order.
- A table whose flag is set is skipped by `WczytajDaneZTabeliDoKolekcji`.
- `Pusta` loads nothing and leaves flags alone.